Post codes from the official list often sit under a post office name that matches neither the commune nor any unit inside it. For example, "MONCONTOUR DE BRETAGNE" appears for Moncontour under 22510. An address written that way cannot be matched to a town today, even though the code and the commune are known. Such spellings should be findable, together with their post codes, and should lead to their commune. Abbreviated "ST"/"STE" should come out the way the geocoder reads them. Any spelling that already names some unit must keep pointing there.

AddInnerUnitsAndPostCodes attaches the list's rows to communes and to inner units (former communes, arrondissements) by INSEE id. The postOffice spelling on each row is ignored, though. A unit carries one name, so the second spelling under which people write a commune is lost. I'll add a separate pass over the same rows, AddPostOfficeNames, called right after the existing one in ReadTownUnits. That means reading the post-code list once into a local and passing it to both.

For each row I resolve the commune. If the row's id is a level-commune unit, that unit is the commune. If it is an inner unit at kInnerUnitBase + id, its parentId is. I skip the row if there is no commune, if the spelling contains digits (CEDEX-like offices), if the loose key is empty, or if the key already belongs to any unit in the table. That last check is what keeps "SALLES CURAN" under 12410 resolving to Salles-Curan rather than becoming a duplicate beside Arvieu. Rows with the same commune and key merge into one new unit that collects all their codes. Ids follow the header's scheme: kPostOfficeUnitBase plus ten times the commune id plus a rank. The rank is capped at 10 per commune so ids cannot run into the next commune's range. Each new unit sits inside its commune at level kLevelAgglomeration and has no outline.

The name is spelt with "ST"/"STE" written as "SAINT"/"SAINTE", word by word on spaces and hyphens, because the geocoder reads names that way. While looking at keys I noticed that FoldCharToAscii drops the Œ ligature (0x8C/0x9C in cp1252). LooseNameKey therefore splits words at it and misses matches, so I fold it to "OE" there explicitly. This affects every existing key too, which should be fine.

These units have no streets on their sides. FindAddress currently always maps a unit to TownOfUnit. I'd rather redirect only units without an extent, via GetTownExtent, and update the TownOfUnit comment to match. Tests should pin down several cases. A post-office-only spelling plus its code finds the new unit, and its parent is the commune. Spellings that already name a unit are not duplicated. Spellings with digits are skipped. An address under the new unit searches the commune's streets. The existing inner-unit lookups still pass.